Resuming a cut-short package removal at startup trusts the recorded path and place alone. An edited record can point it at the user's home, Documents or a project, and the folder would be deleted. Resumption should take only folders that are still the package's and that a removal is allowed to take. Any other record is dropped.

restoreUninstalls in PackageService accepts a record when the path is absolute, is not a link, is a directory and matches its recorded place key. Nothing there checks what the folder is. The protected-folder check I want to reuse lives in FolderRemovalGuard under project/processing, in the Pr::Private namespace, which the package code should not reach into. So I move it to fs as Fs::FolderRemovalGuard. Then CreationFolder, both removal tasks, both presenters and the guard test need only the new include and qualifier. In this file that means the constructor signature and the guard built in prepare, and the behaviour stays the same.

In restoreUninstalls I build one guard before the loop. A record is resumed only if the folder's parent is named subdirName() or the folder holds a manifest, and guard.allows(path) is true. Otherwise the record is dropped with a clearer warning. The test rewrites a record to point at a user project, Documents and home. It checks that nothing is enqueued, the tree is unchanged and the sdk keys are cleared.